When a fleet run is interrupted, some radios may have taken unit IDs but never had their rows written to the CSV log. On the next run those IDs look unused and get handed out a second time. A failed log write today only produces a warning, and the port keeps writing radios that end up on record nowhere. The window should tell the operator when an earlier run's IDs were lost and are now recorded. It should also show, per port, why a port takes no more radios.

The window's Start() calls run_->Start(&error). It only reports the case where the log cannot be read. stateText() shows the same "finished" text for every Done port, whatever the reason it ended. FleetRun is gaining two things. Start now takes a second out-parameter listing unit IDs that were taken but never logged; it writes a row for each of those before any port starts. The other is that a port whose row cannot be appended stops taking radios, and its status carries the reason in `stopped`. The window has to surface both, or the operator never learns that IDs were retired or why a port went idle. The command-line tool already does the same for its own output.

I pass a second QString into Start. If it comes back non-empty, I say it with a new text that explains these IDs are now in the log and will not be given again. I do this only after a successful start, because on failure FleetRun's own error already names the IDs it could not record. For the Done state, a non-empty `stopped` gets its own "Takes no more radios: %1" text; otherwise it falls through to the finished text as before. Both new texts are TextKeys so they stay translatable. A test should check three things. The note appears once and only when IDs were recovered. A port stopped by a log failure shows its reason rather than "finished". A normal Done port is unchanged.